The screenshot program that renders our dialogs for the documentation covers the address, encoder-group, tracking and PSN dialogs, but not the input properties dialog or the output picker. Now that Edit Input and New Input open that dialog from the input list, the manual needs pictures of it: the UECP, DXA, MMQ, GP I/O and QB17 pages, plus the chooser used to pick outputs. The pictures should look realistic, with a main/backup input pair and a couple of named outputs, so readers see what a configured installation looks like.

The screenshot program works through a list of dialogs. It builds each one, calls Shoot on it, writes the PNG into the output folder and folds the result into ok. Config files go into a temporary application folder. The output files, starting with config/out/berlin.txt, are written after the PSN dialog. Nothing is rendered for inputs, so the input dialog that the list's context menu now opens has no picture.

InputMainDlg reads an input by its stem through LoadInput, and InitDialog then picks the page for the protocol. So each input needs a real file under config/in. An input file has 35 lines, and only a few differ between my examples: the label, the protocol, the port, the partner stem, the main flag and a notification list. I'll use a small lambda that fills in the fixed lines and returns the text. That beats six hand-written blocks, because the files agree on everything else. I'll create config/in first with mkpath, since Write may not create folders. The stems look like timestamps (1700000001 to 1700000006), which is probably the naming scheme the dialog uses for new inputs.

A bare dialog would show empty partner and output fields. To get a plausible picture, I'll make 1700000001 and 1700000002 a UECP main/backup pair that name each other, with the main flag set only on the first. Then I'll load both as CInput objects and store them in g_inputs[0] and g_inputs[1], which is probably where the dialog finds partner candidates. For outputs I'll build two COutput objects in memory from COutputConfig: "Berlin 87.9" on 10.0.0.5 port 80, and "Spare encoder" on COM2 with medium 0. I'll store them in g_outputs, and ChooseOutDialog in mode 0 will list them. Building them in memory avoids relying on the berlin.txt file written later, whose port differs anyway.

There are a few edge cases. The GP I/O and QB17 inputs carry notification lists that point at the two outputs. The QB17 entries use the slash form, and the lambda turns one line off whenever the list contains a slash. What that line means is unclear to me, so it needs checking against the input format before the picture is trusted. The MMQ and GP I/O inputs get port 0 because they don't listen on TCP.

All the objects stored in the globals are stack locals. The globals must be reset to nullptr before those locals go out of scope, otherwise later dialogs or teardown would see dangling pointers. Each InputMainDlg is created inside the loop, so every page gets a fresh dialog rather than a reused one carrying state from the previous stem. Only the main member of the pair, 1700000001, is shot. That is enough to show the partner field, and the backup's file exists so the partner can be resolved. The new includes are engine input, output and output_config, plus the two dialog headers.

This program isn't a test, but its combined ok is what tells me whether each Shoot produced its file, so I'll check that all six new PNGs appear. The behaviour itself belongs in the dialog tests that come with this work. Those should cover each protocol page loading from a fixture, New Input with Cancel adding no row, Edit Input needing a selected row, the picker listing the configured outputs, and partner repair naming a new input back from its partner.